The fuzz harness for the results reader only checks windows that start at or after the first value. It never exercises a read whose start is negative. We want that case covered, with the expected row length computed correctly, so the reader's clipping at the start of the data gets tested too.

Right now the harness reads windows starting at 0, at `window`, at `length - window / 2`, at `length`, and at `length + 1`. It expects each row to hold `std::clamp(length - first, 0, window)` values. That formula is only right when `first` is non-negative. With a negative start, `length - first` grows past `length`, so the clamp returns `length - first` or the full `window`, whichever is smaller. But the reader should probably return only the part of the window that falls inside `[0, length)`. A stream that scrolls back before the data, or a caller with an off-by-one, could hit this, and the fuzzer has no way to notice.

I'll add `-window / 2` as one more start. The expectation becomes the overlap of `[first, first + window)` with `[0, length)`, floored at zero. That overlap formula covers every case in one place. For non-negative starts it reduces to the old clamp, so the existing cases keep their meaning. One edge case is a small `window`: when it is 0 or 1, `-window / 2` is 0 and the new start just repeats the first case, which does no harm. If the reader does not clip negative starts this way, the reader itself needs a look so it matches.